Making the groups of image windows is not all-or-nothing. When the buffer dialog gives a size no project can hold, project windows are still attempted; the library refuses them and the message is about the wrong thing. When one window of a project or live-work set cannot be made, the ones already made stay open with nothing to use them, and the project's buffer ids may be partly overwritten. Either every window of a set should appear or none should, with a clear reason. Separately, exit should ask only "Do you really want to exit?" and then close.

Today NewRealTimeWindows calls MakeImageWindow three times in a row: start, now, and the result title. It marks each window as a real-time window. NewProjectWindows and NewProjectWindowsOfSize loop over kBytePlaneCount and assign each new window's BufferId straight into ProjectBufferIds[i]. If the third or fourth window throws, the earlier ones are left in the MDI area. ProjectBufferIds then holds a mix of new and old ids. Nothing closes the orphans, and no project or live work exists to use them.

The size problem has a separate cause. NewProjectWindows already refuses anything other than 8 bits before it makes a window, but it does not check the size. A width and height outside the project limits only fail later, when the library is asked for the buffers, and that message does not say the size is the problem. The same limits are being given a text form next to DimensionsPlausible as ImageSizeProblem, so I check with it right after the bits check. On failure I throw EAppError with that text plus ". Choose another size in the buffer dialog." Because the check comes before width and height are assigned, the caller's values stay untouched as well.

For the partial failure I want one helper, MakeImageWindows, that makes a window per title in order. On any exception it closes the ones already made and rethrows. NewRealTimeWindows uses it for its trio and then sets RealTimeWindow on all three. A second helper, MakeProjectWindows, builds the plane titles, calls the first, and copies the BufferIds into ProjectBufferIds only after all six exist. Both project paths share it, so they cannot drift apart. I could instead put a try/catch in each caller, but that would triple the cleanup code. Doing it inside MakeImageWindow alone would not help, because one call cannot know about its siblings.

I hold the made windows as QPointer so that closing during cleanup cannot touch a window that has already been destroyed. The null check skips any window that is gone. Two things still need a look. One is whether MakeImageWindow tidies up its own half-made window when it throws. The other is whether close() on a child frees its library display and buffer, as I assume it does through the usual close path. If close() does not free them, the rollback leaves buffers allocated.

The exit query changes as well. FormCloseQuery today asks for confirmation and then calls OfferToSaveProject. It should return only whether the operator answered yes, so the project is then deleted without a further question. That also drops the last use of the Projectactions.h include here, so it goes, and QPointer is included instead. The comments at the board-kind reading and in CloseImaging get notes on why those guards exist, but their code stays as it is. The header needs declarations and short comments for the two helpers, plus a note on NewProjectWindows about what it raises and when. It also needs QStringList.

A test should pin down several cases. An oversized or zero-sized request must raise before any window appears. A failure on, say, the fourth project window must leave no new windows open and ProjectBufferIds unchanged. A failure on the second real-time window must close the first. A successful run must keep the title order, with start, now and result mapping to the right ids. FormCloseQuery should return false on "no" and true on "yes" without any save prompt.